When a document's full path is too long for the shell, we hand over its short (8.3) form. That short name cuts the extension. "x.xlsm" becomes "X~1.XLS", and "x.appref-ms" becomes something like "X~1.APP". This causes two problems. The shell opens the file as the wrong type, so the wrong application may start. The check that refuses executable content judges only the cut name, so a file whose real type is runnable can get through. The type of the file, both for the refusal and for the open, should come from its long name.

Today `open_document` passes only the handed-over path to `shell_open`, and that can be the short form. `open_attempt` asks `shell.is_executable_content(path)` on that one path and then calls `shell.open(path)`. In the Win32 shell, `association_class(path)` derives the class from the same string. With an 8.3 form, both the refusal and the association therefore see a truncated extension. The long name is still at hand in `open_document` as `canonical_file`, so the fix is to carry it along as a second argument, `named`.

I could replace the handed-over path with the long one, but the short form exists because the long one is too long for ShellExecuteExW. The shell must still receive `path` while the type comes from `named`. So `Shell::open` gains a `named` parameter. Win32 uses it only for `association_class`, and a folder still goes over as "Folder". The GIO shell ignores it, since Linux has no short names and GIO finds the type itself.

For the refusal, I check `path` as before. I also check `named` when its last component differs from that of `path`. Comparing the last components, split on either slash, avoids a second identical check in the common case where no short form was used. It also still catches a real short form even if the directories differ. Either check refusing marks the attempt as refused, so no retry happens. The retry in `shell_open` with the normalised path keeps the same `named`. A NUL check on `path` still comes first, so the executable checks are not reached for such a path.

The fake shell needs to record `opened_as`, and the existing `shell_open` tests pass the path as its own `named`, except the NUL case, which passes "C:\a". The long-path test should pin down several things. Both the short and the long name are checked, in that order. The shell opens the short form under the long name. A file refused only by its long name never reaches the shell. The header comment on `shell_open` needs updating to say which name gives the type.